Any process that takes the simulated board's lock and then hangs, whether stopped in a debugger, wedged or just slow, makes every other program on the machine hang with it. Board calls and edge writes wait on that lock with no bound. One stuck writer of interrupt edges also holds up edge writes for every other pin. Board calls should give up after a bounded wait and report a timeout as an error instead of hanging. Edge writes on one pin should not delay other pins. Callers need to know the new error codes they can get back.

Right now editBoard takes a std::mutex and then an fcntl lock on byte 0 of $DIR/lock through lockByte with F_SETLKW. lockEdgeWriters does the same on byte 1 behind a single edgeMutex. None of these waits has a bound. A process that holds byte 0 for ever hangs every other caller. Because edge writers are serialised on one byte, a writer stuck on a full FIFO for one pin blocks every pin. The header also promises that nothing keeps a thread busy, and an unbounded hang contradicts that.

F_SETLKW can't be bounded without signals, which would be unfriendly in a library. So I'm moving to a Deadline type and a lockByte that tries F_SETLK and backs off until the deadline runs out, returning ETIMEDOUT. That lives in a new header, waits.h, which board.h includes so callers can build a Deadline. The mutexes become std::timed_mutex so the in-process half waits until the same deadline. editBoard gets a deadline parameter defaulting to Deadline(), so existing callers still compile. Edge locking becomes per pin: byte 1 + pin in the lock file, and one timed mutex per pin. The fork-child reset then has to re-create every edge mutex, not just one. unlockEdgeWriters needs the pin back too.

While I'm changing how the folder is opened, BoardSite gets a dirFd. lock and owners are opened relative to that checked folder, and namesLockFile uses lstat. A folder or file another user may have prepared then fails with ENOTDIR or EPERM. The top-of-header error contract has to list ETIMEDOUT and those two codes.

Tests should check three things. A second process holding byte 0 makes editBoard return ETIMEDOUT close to the deadline and not hang. A held edge lock on one pin doesn't delay writes on another pin. A child forked while a parent thread holds an edge mutex can still lock it. rewriteBoard still takes no deadline, which probably deserves a look.